When the program gets a quit signal while its main thread is stuck, the motor keeps running and the process may never exit. A fatal Qt message can also abort the process before the reports about it are written out. The motor should stop at once on a quit signal, the process should end even if the orderly shutdown never comes, and the final fatal report should not be lost.

Right now, in RunProgram, a quit signal reaches QuitSignals, and the connection to QCoreApplication::quit only works if the event loop is running. If the main thread is blocked, app->exec() never returns and core.ShutDown() never runs, so the coils stay driven. In ReportQtMessage a fatal message de-energises the coils and calls Report, but Qt aborts right after. Reports that are probably still queued are then lost. So I flush them with a bounded wait of 500 milliseconds before returning, which keeps a stuck reporter from blocking the abort.

For the quit path, I register a guard before the window is shown. On a signal, the guard calls core.Halt() right away, from whatever context the signal is handled in. It also ends the process if the normal exit does not follow. I keep the queued quit connection as the orderly way. After exec returns, I tell the service it is stopping, then shut down the core, then call QuitFinished so the guard stands down instead of killing a process that is already exiting cleanly. Halt must be safe to call while the core is busy on the main thread, and that still needs checking. Tests should cover three things. A quit signal must de-energise the coils even when the event loop is blocked. A blocked process must still exit. A clean quit must return the status from exec.